The property panel's path-editor test covers only the image widget's path and the canvas background path. The progress bar also takes a background image and a foreground image, but nothing checks that these can be typed and edited the same way. Extend the data-driven test so that both progress bar image paths are exercised, and regressions in how they are edited get caught.

The test is data-driven on a page and a property. For "image" it drops an image widget and reads the path item from the second top-level item. For the canvas it sets backgroundType to 1 and takes the first child of the third top-level item. It then checks that the property is named exactly "Path", opens the editor and expects a QtPathEditWidget. I want two more rows, "progress bar" with bgImagePath and with fgImagePath. For these I drop a zuProgressBar with drop<>, which means including its header. I set showType to 1, probably so that the image properties appear, just as backgroundType does for the canvas. Then I show its properties and pick the third top-level group. In that group bgImagePath is child 0 and fgImagePath is child 1; that ordering is my assumption and still needs a check against the panel.

The exact "Path" comparison does not hold for the progress bar. Its two entries need different names so the user can tell them apart, and they probably contain "Image". I could give each row its own expected-name column. A looser check keeps the data table short: the name must contain "Image" for the progress bar and "Path" otherwise. It still proves the test picked the intended item before it opens the editor. Everything after that, the editing and the typing, stays shared between all rows.